When a conversion run drops a message body because the held-body budget is full, or cuts a stream because the reader's budget runs out, nothing tells the user. They only see incomplete output. Each omission should be reported once, in the order it happened: on stderr from the command line, in the JSON report, and in the window. Tests should be able to make both budgets small so these cases can be exercised.

Today ReserveBodyBytes checks against the fixed kMaxHeldBodyBytes, and when a body does not fit the caller simply returns with nothing recorded. The reader's budget is not kept on the run either, so nested streams cannot share one budget for the input. I will keep a ReadBudget in the run and start its left from RunSettings::readBudget in the constructor. I will also make the held-body check read RunSettings::heldBodyBudget, so tests can set both budgets small instead of feeding in hundreds of megabytes. The subtraction in ReserveBodyBytes stays overflow-free, since m_heldBodyBytes never exceeds the budget.

Warnings go in a vector, and AddWarning skips text that is already there, so a repeated cut is reported once and order is kept. The linear find is cheap because there will be few warnings. I am also adding ReleaseBodyBytes for bodies that turn out smaller than declared. It clamps at zero rather than underflowing. The sanitizer, the CLI, the JSON report and the dialog all need to pass warnings through. Tests should pin three things: a small heldBodyBudget yields exactly one warning text, repeated identical warnings collapse to one, and ReleaseBodyBytes of more than is held leaves zero.